When a non-numeric key's selected rows become an " AND <origin> IN (...)" condition, each value is only quoted with its apostrophes doubled. A value holding one of the framework's SQL markers (such as "#004") can then be acted on by the query's marker step, so the server no longer receives the row's own value. Each value should reach the server exactly as it is.

Today VtSelectedRowsCondition builds the IN list from -1 and the values. For a numeric key it adds them as written. Otherwise it wraps -1 and each value in QuotedStr. The marker step that runs over the query's SQL still looks inside literals, as the dialect tests show, where "#003" is dropped from a literal and "#004 #004" becomes "%". So a row value containing such a marker gets rewritten before it reaches the server, though it cannot pair with a marker outside its own literal. The fix is to build each value with SqlQuotedValue from sqlmarkers.h, the same helper SQLFiltreKodOlustur and SQLInOlustur now use. That gives one shared rule and avoids a second, hand-rolled escaping. The quoted -1 can stay as it is, since it holds no marker.

The header comment must now say this. A test should pass values such as "A#004" or "x#003" through the condition and the query's marker step, and check that the server text keeps them intact. It should also check that values with apostrophes still round-trip.